A saved scan is supposed to keep, for each found file, a plan it can use to write the file later from the partition alone, without the recovery engine. The NTFS engine cannot produce such a plan for its files today. It can only extract them directly. NTFS results therefore cannot be recovered from a saved scan. The plan must give exactly the bytes that direct extraction gives, compressed streams included.

Right now NtfsVolume::extract does everything in one place. It checks that the record is an NtfsFileRecord and confirms the MFT image and record index are still in memory. It reparses the record with parseMftRecord, builds an NtfsStreamLayout through streamLayout, and passes that layout to writeNtfsStream. I am adding extractionPlan, and it needs that same layout. I don't want a second copy of the lookup, because the foreign-record and "no longer in memory or no longer parses" errors would then be maintained in two places. So I'll move the lookup into a private recordLayout that returns a Status. extract and extractionPlan both call it, and the plan side passes the error through as a failed Result. The plan itself comes from a separate ntfsStreamPlan that mirrors writeNtfsStream. It handles runs up to the initialized size, zeros for holes and for the tail, resident data inline, and an LZNT1 piece for each compression unit that is stored in fewer clusters than the unit holds. Where runs end early, the plan ends at the same point the writer stops. A unit that doesn't decode fails only when the plan is written, since the plan never reads any data.

The test needs to check this across the fixtures. For every recovered file it should write the plan from a second SectorReader opened on the bare partition and compare the SHA-256 against the manifest. Rows whose notes mention lznt1 should show at least one Lznt1 piece in the plan. The faulty-device runs also need a clean copy to read the plan from.